Three display and keyboard faults in the time picker and bordered panel. The clock face's cut corners show the form's plain button-face colour instead of the skinned background around them, so they look like grey notches on a skinned form. A new skin does not reach them either. Pressing Enter on the real keyboard while the picker has focus and its Set button is visible does nothing. And a bordered panel that is resized keeps its old right or bottom edge drawn inside it. The corners should blend with whatever background is behind them, Enter should act as a Set click, and resizing should leave one clean frame.

Today the picker fills the three pixels outside each cut corner of its teal frame with the form's colour. The existing face test even checks that pixels (0,0), (1,0) and (0,1) equal GetSysColor(COLOR_BTNFACE). On a form whose client area is drawn by a background painter, that is wrong. PaintBackground already knows how to ask a background source to paint in its own client coordinates, and falls back to a solid EffectiveColor fill. What the picker needs is the same thing for the area behind it. I plan to split the source-painting part into PaintSourceBackground and add PaintParentBackground. It asks the parent's BackgroundSource, offsets the viewport, and falls back to the parent's colour (or clBtnFace with no parent). The picker's corner fill can then go through that.

There is one complication. The picker probably keeps its face between paints; another test here checks that paints keep the face, frame and items between changes. If the corners are baked into a cached image, a new skin would leave them stale. SetBackgroundPainter already redraws with RDW_ALLCHILDREN, but a redraw that reuses the cache does not help. So I'll keep a global count of painter changes that the picker can compare against its cached value and rebuild when it moves. A global counter is crude, but it is cheap and covers a painter set on any ancestor.

The new corner test replaces the button-face checks. It captures the form's client area with WM_PRINTCLIENT into a bitmap and compares all twelve corner pixels, three per corner and all four corners, against the picker's screen pixels. It also asserts that the skin there is not plain button face, so the test cannot pass by accident. It then installs a plum painter and checks that every corner turns plum after UpdateWindow.

For Enter, ProcessMessage currently tries DispatchDialogKey on WM_KEYDOWN. When no button takes the key, it falls through to IsDialogMessageW on the main form, and the dialog manager swallows Enter before the focused control sees it. Tab and arrow navigation still need the dialog manager, so I'll route only Enter and Escape around it. Those keys go through DispatchDialogKey, and if nothing takes them they are translated and dispatched to the focused control. The key check moves out of DispatchDialogKey into a small helper. Sending WM_KEYDOWN straight to the picker would bypass exactly the path that is broken. So the test uses real input through SendInput and runs the application's own loop for a while. It checks no click without the Set button, one click with it, and focus staying on the picker.

The bordered panel's window class has no horizontal or vertical redraw flags. When it grows, only the newly exposed strip is invalidated, so the old right and bottom edges stay painted inside. When it shrinks, the new edges probably never get drawn. Adding the class flags would repaint everything on every move. The panel should instead repaint its whole frame itself when its size changes, probably from its size handling.

The panel test hides the picker and puts a white panel on the form. It reads the COLOR_3DDKSHADOW edge at the right and bottom, then grows the panel. It checks that the old edge pixels are now white and that the new right edge is drawn. It then shrinks the panel and checks that the new right and bottom edges appear. The panel is detached afterwards so the fixture stays clean.